The tables keep every cell as text, so a number gets turned into a string and read back out of it. Text that only starts with a number counts as that number, and formatted display depends on re-parsing. Cells should hold real numbers, so values survive exactly.

Right now a grid cell holds only a string. Grid::value reads it back with valueOf, which takes whatever number the text begins with, so "12.5kg" or "1,200" quietly turn into 12.5 and 1. setValue writes numberText(v), so a value is rounded through text every time it is stored. I am switching the cell to a CellValue that can be empty, a double, or a string. Grid::text stays as a way to get a string, and number() returns nothing unless the cell really holds a double. In the ration window model, problemInputs and rangedInputs_ then have to become vectors of CellValue. Comparing texts would call two different doubles equal whenever they print the same, so the ranges could count as current when they are not.

Extra limits still go in as one text made of name and spec. That is probably fine, because it is a definition and not a number. Callers change along with this: appendChosen, the ingredient search, and the SQLite column reader, where integers come in as doubles and empty strings become empty cells. Tests should show that parseNumber rejects trailing units, commas, hex and overflow. They should also cover display patterns with sections and text around the digits, because a numeric cell is now formatted directly from its double.